The logging form and the four-channel logging form each repaint their plot with the same hand-written steps: the grid, the pen restore when there are no data, and the trace draw unless a run is holding redraws back. Any fix has to be made twice and the two can drift apart. Both forms should share one repaint routine so they always behave alike.

Today TfrmLogging::FormPaint saves the canvas pen position and calls logging::DrawPlotGrid. If DataValid is false, it moves the pen back and returns. Otherwise it calls DrawLogData unless SuppressRedraw is set. TFourChannelLogging::FormPaint has the same body word for word. I plan to move that sequence into the logging namespace, next to DrawPlotGrid, as a single paint routine. It takes the canvas, the plot rectangle, the two flags, and a callback that draws the traces. Each form's DrawLogData differs, so a std::function the form fills with a lambda calling its own DrawLogData is simpler than a shared base class. The header then needs <functional>.

The order and conditions have to stay exactly as they are. The grid is always drawn first. The pen is restored only on the no-data path. When data are valid the pen is not restored, and the callback runs only when redraw is not suppressed. A test should check all three cases: no data means no callback and the pen is back where it started, suppressed means no callback, and normal means the callback runs once after the grid.